The frame-state test checks that window alpha stays at 255 under half-transparent drawing, but it draws a small text glyph and samples one pixel. Whether that pixel is actually covered depends on the font and glyph shape, so the check may never exercise blending. The test should draw over a known area.

Right now the test calls PrintText("X", 0, 0, 16, …) with alpha 0.5 and reads alpha at (8, 8). That only means something if the glyph puts ink on exactly that pixel. Where a 16-pixel "X" leaves gaps depends on the font texture and the rasterizer. If the pixel is uncovered, the 255 comes straight from ClearFrame, and the assertion passes without testing alpha under blending. PrintText also brings in font loading and texturing, which have nothing to do with this test. I would rather draw something whose coverage is certain than move the probe around inside a glyph.

So I disable GL_TEXTURE_2D, load identity into the projection, set the colour to white at alpha 0.5, and fill the bottom-left quarter with glRectf(-1, -1, 0, 0). I probe (100, 400) inside that quarter, reading At's y as counted from the top. The clear check moves to (600, 100), clearly in the untouched part of the frame. I still need to confirm that SetupFrameState leaves the modelview matrix at identity, because the rect's placement relies on that. The multitexture probe after the frame stays as it is.